Entering the kill-limit cheat while a question is running shows a "you're a cheater" message, but the question clock keeps running while that message is open. The player can lose the question on time just by reading it. Also, if the game ends during the cheat window, closing the cheat window brings the finished game window back to the front. The clock should stop as soon as the cheat is accepted, and a game that has already ended should not reappear.

In CheatWindow::enter, the KillLimit case shows the modal message through dialogs().message first. Only after that does it disable mnu_prb, stop the game's tmr_time and hide the time widgets. The modal box runs its own event loop, so tmr_time keeps ticking underneath it. The question can time out while the player is still reading. I'll stop tmr_time before the message, still guarded by `if (game)`. Disabling the menu entry and hiding the widgets can stay after the message, because they don't affect timing.

In finish, the code re-enables frm_game and always calls activateWindow and setFocus on it. TimeOutEnding now closes frm_cheat and hides the game in favour of frm_money. So finish can run against a game that is no longer shown, and activating it would pull a finished window forward. I'll call activateWindow and setFocus only when game->isVisible(). setEnabled(true) stays unconditional. Testing should confirm two things. The timer must be stopped while the message is up. An ended game must not be activated when the cheat window closes.